Today there is no record of what the serial Modbus link actually sends and what answers it gets back. The link should record every request and its outcome in a traffic log, so the plug-in can show the history. A reconnect must not lose the traffic recorded before it.

Right now SerialIo creates its ModbusClientSerial lazily in ensureMaster(). The only thing it hands over is the server address, so nothing records the individual requests. The client is about to get a setTrafficLog that takes a shared pointer. So SerialIo needs its own setter and a stored shared_ptr to forward to it. I use shared ownership because the backend's log model keeps the log, and every new link created on reconnect points at the same log.

The setter can run before or after the master exists, so it has to cover both cases. It stores the pointer and forwards it immediately if m_master is already there, and ensureMaster() forwards the stored pointer when it creates the client later. A null pointer means nothing is recorded, and the bench tool relies on that for its comparison. The header comment asks callers to set the log before the link moves to its thread, because the setter does no locking. A test should check that a log set before the master is created still ends up recording requests.